Calling appear() on the onboarding views emits every animation property's changed signal, even when the value is already at its final state. QML bindings and animations hooked to these notifications get re-triggered for nothing. Notifications should fire only when a value actually changes.

Right now RoleSelectionView::appear() sets logoScale_, logoOpacity_ and cardsOpacity_ to 1 and cardsOffset_ to 0. It then emits all four changed signals no matter what. If appear() runs again while the view is already fully shown, QML still receives four notifications. Any Behavior or handler bound to them re-evaluates even though nothing moved. CountrySelectionView::appear() does the same with contentOpacity_ and contentOffset_.

I could add an equality check before each emit by hand, but that is six near-identical blocks across two views, and more views will probably follow. A small shared helper from app/PropertyAssign.h is cleaner. It takes the object, the member, the new value and the signal pointer, assigns only on a real change, and emits only then. I still need to check how it compares floating-point members against integer literals like 1 and 0. A test should call appear() twice and assert that each changed signal fires once on the first call and not at all on the second. It should also check that a view starting from non-final values still ends at 1/1/1/0 with every signal emitted.